The test helper that manages a temporary registry key under HKEY_CURRENT_USER can only write DWORD values, and only directly under its own key. Tests for the new playlist storage and for removing settings need to seed and inspect string values, and values under a child key beneath the test key. Without that, those paths cannot be exercised against the real registry. The helper should write text values, and write and read values in an optional child key. Existing number-only callers should keep working unchanged.

Today `SettingsKey` holds a `path_` under HKEY_CURRENT_USER. `setNumber` writes a REG_DWORD there with `RegSetKeyValueW`, and `read` calls `RegGetValueW` twice against `path_`: once to learn the type and size, then again to fetch the data, which it decodes as a DWORD when the type is REG_DWORD. Every operation is pinned to `path_`, and nothing can write a string, so tests that need REG_SZ data or a nested key have no way to set it up. The store side is gaining `remove` and a `createRegistryPlaylist` that opens `playlistKeyPath(title)`. That key probably sits below the settings key, which is why the helper needs to reach a child key.

Rather than add parallel sub-key variants of each method, I'll give `setNumber` and `read` an optional trailing `subkey` pointer and add `setText` with the same shape. One small helper builds the path: `path_` when `subkey` is null, otherwise `path_` plus a backslash and the subkey. The header declarations need a default of nullptr so existing one- and two-argument calls still compile; I must update them. `RegSetKeyValueW` creates a missing subkey itself, so no separate create step is needed. Cleanup already goes through `RegDeleteTreeW` on `path_`, which takes child keys with it, so the destructor needs no change. For `setText` the byte count is `(value.size() + 1) * sizeof(wchar_t)`, so the terminating NUL is stored, as a normal writer would store it.

Tests should pin down a few things. A text value written by `setText` reads back through the registry store as the same text. A value put in a subkey is not visible at the root, and the reverse holds too. Reading from a subkey that does not exist yields nullopt. After the helper is destroyed, the whole tree, subkeys included, is gone.